There is no way to carry an API response from the playground over to the Data Class Generator. Users have to copy the JSON and paste it there by hand. A response that is a JSON object or array should open in the generator with one press, filling its input the way a paste would, without clearing the class name already set there. Tools that take no input should stay as they are.

Today a ToolDescriptor holds a tool's identity, its rail label, a screen factory, and an optional addAction. That addAction is a plain function over the ProviderContainer that runs without showing the tool. Nothing in it lets one tool pass text to another. I want the generic opener, openToolWithInput, to stay table-driven and not special-case the generator. So I'm adding an optional InputAction slot, takeInput, next to addAction. It takes the container and a const QString&, and it is null for tools that take no input. That keeps the shell ignorant of each tool's state type. Each tool decides where a "paste" lands. The header only needs a forward-declared QString.

The opener should return false and change nothing when takeInput is null. When the hook exists, it should select the tool's rail index. The generator's table entry needs a function that sets jsonInput and leaves className alone. The playground then calls the opener from its classes button.

The tests should pin down several cases. The generator is chosen, its text is set, and the earlier class name "Shop" survives. For apiPlayground, containerStudio, settings and about, the opener returns false, optionIndex stays -1, and the generator input is untouched.